The Gormet work class repeats side-key latching and dual-split handling that other device work classes (such as Melkat) also spell out by hand. Each copy can drift from the others. Gormet should use the same shared behaviour as the rest, while side keys and the split command act as they do now.

Right now Gormet's CheckSideKey computes the zone with GormetKeyZone(k, true). It then picks m_bKeyDown2 or m_bKeyDown1 depending on whether the zone is 2, calls PressKey only when that latch is clear, and sets the latch. Its CONTROL_DUAL_SPLIT branch sets m_bDualSplit, calls OpenDualSock(arg), and sends g_gormetSplitOn. Melkat already has the same latch pattern and split handling, so I am moving both into base-class helpers: PressKeyOnce(key, zone) and ControlDualUser(command, arg). Both classes will then call them.

PressKeyOnce must keep the zone-2-versus-other latch choice exactly, because Gormet can produce zones other than 1 and 2, and those fall on latch 1. ControlDualUser must set m_bDualSplit and open the dual socket for CONTROL_DUAL_SPLIT. Gormet still writes its own split-on packet afterwards and returns true, ignoring the helper's result. A test should check that a second hit does not press the key again while its latch is set, that zone-2 and zone-1 presses latch independently, and that dual split still sets the flag, opens the socket and sends the packet.